When a module registers Lua functions or UI callbacks with the game UI, the host cannot tell which member class each row came from. Registrations should carry the owning class name, such as CKoiShare, so the host can list rows by member. This helps trace and debug script bindings.

In CKoiShare::Init, once m_pGameUI is non-null, the code passes kLuaFunctions to RegisterLuaFunctions and kUICallbacks to RegisterUICallbacks with only the UI and pCore->GetId(). The module id is the only thing that identifies the owner, and the host needs a member name for each row. I could put the name into each row of the tables. Adding one trailing argument to the registration helpers is smaller, and every caller already knows its class name. So I pass "CKoiShare" as a literal to both calls.

The helpers' signatures probably change together with this. Every caller then has to be updated the same way, including CSchoolActivity, CMarriage, CEstimation (through ::RegisterLuaFunctions), CPVPMatch with id 0, and the RegisterMemberLuaFunctions users, CMilkyDating and CMidAutumn. Inside COrvanet, rows can belong to several members, so that file needs one name constant per member. A test should check that the registered rows come back under "CKoiShare" and that the null-UI path still registers nothing.